The preset manager window has no way to start a backup or a sync of connected devices. A user should be able to do both from the window itself, from a "Presets" menu, choosing the devices first and then running the backup or the sync.

Right now the window constructor sets up the splitter with the sources and presets views, makes it the central widget, creates the progress view controller and sizes the window. There is no menu bar at all, so backup and sync have no entry point from the window. I'm adding a "Presets" menu with "Back Up Devices…" and "Sync Devices…" actions, each connected through a lambda to new backupDevices() and syncDevices() members. The header comment says each one shows a device selector and then runs its operation. Giving the menu and both actions object names lets tests find them without matching translated text.

The work itself goes through a PresetOperations object, which is why its header is included. I'm keeping it in a shared_ptr that operations() creates on first use. That way a window that never backs up or syncs never builds one, and the constructor stays cheap. Having the window own the actions, rather than the sources view, fits because both operations apply to devices chosen in a device selector. A test should find presetsMenu, backupDevices and syncDevices by name, trigger each action, and check that the right operation starts.